The dialog data-exchange code has collected needless indirection. It has a set of one-line formatting wrappers that only forward to the shared number formatters, and a private control-lookup helper that is called from exactly one place. Each extra layer is something a reader has to open and check, only to find it adds nothing. I want these layers gone so the number bindings and the update loop read directly. Behaviour must not change: the same values are shown, the same parsing and range checks run, and the same error messages appear. The public interface stays as it is.

Right now each overload of DataExchange::number passes a file-local wrapper into takeNumber as its formatter. These are formatIntValue, formatUnsignedValue, formatFloatValue and formatDoubleValue, and each one does nothing but call formatInt, formatUnsigned, formatFloat or formatDouble. The show lambdas in the same overloads already call the plain formatters directly, so the code is inconsistent. Separately, updateData gets each entry's control through controlById. That is a private member declared in the header, and all it does is return dialog_.control<Control>(id). Nothing else in this file uses it.

I plan to pass the plain formatters straight to takeNumber, delete the four wrappers, and inline the dialog_.control<Control>(entry.id) call into updateData. That also means deleting the controlById declaration from the private section of the header. The other way to fix the inconsistency would be to keep the wrappers and make the show lambdas use them too. That keeps a layer that only forwards, so I'd rather remove it. Dropping controlById also doesn't touch the public surface, since it was private.

The one real risk is that the wrappers were there for a reason. If formatInt or one of its siblings is overloaded, or takes a defaulted extra parameter, then naming it as an argument to takeNumber either won't resolve or won't match the formatter parameter's type. I still need to check how those formatters are declared and what type takeNumber expects for that argument. If any of them turns out to be ambiguous, I'd keep a lambda for that one case rather than a named wrapper. Before deleting controlById from the header, I should also confirm that no other translation unit, friend or test calls it. It is private, so that is unlikely.

This is a refactor, so tests should pin down that nothing changes. For each numeric type, a valid entry should still land in the member. An out-of-range value should still produce the same message, with the bounds formatted exactly as before. A non-numeric entry should still give the existing text, such as "Please enter an integer." or "Please enter a number.". Calling updateData with toMembers set to false should still show each member through its control.